The choice between drawing a function as a parabola or as a straight line, based on whether its factor a is zero, is written out separately in several places: the redraw loop, the function-entry menu command and the loading path. Keep that rule in one place so these callers cannot drift apart.

Right now TessarolenZeichnen tests fkt.a[LaufIndex] != 0.0f and calls ParabelZeichnen or GeradeZeichnen. The menu command FunktionEingeben repeats the test in the opposite order, checking a == 0.0f. Another caller has it again as a ternary, g.fkt.a[i] == 0.0f ? GeradeZeichnen : ParabelZeichnen. All three behave the same today, but any change to the rule would have to be made three times. I'll add a member to GraphCore, declared next to ParabelZeichnen and GeradeZeichnen with a short comment, and have all three callers use it. It must keep the exact comparison with 0.0f so no caller's behaviour changes.

Inside the new member I'll index with at(static_cast<size_t>(i)) instead of operator[], so a bad index fails loudly rather than reading out of range. TessarolenZeichnen still calls PruefeNummer first, so its range check stays as it is. A test should pin down that a = 0 draws a line and any non-zero a, including a negative one, draws a parabola, and that all three callers keep behaving as they do now.